The test that checks how file reading and writing behave when GB18030 conversion is unavailable only simulates a conversion that cannot be set up. It never covers one that breaks off partway. The closely related codec-level checks sit in a separate test, so coverage of this failure path is split across suites. Please cover both failure stages in the file-level test, next to the codec checks: readers report an error and change nothing, writers fail and leave files alone, and BOM-marked UTF-8/UTF-16 text still decodes. Also make the "missing" read case cover a path that runs through a regular file.

Today `FailingConversionReadsNothingAndLeavesFilesIntact` sets up a single `FailingIconv` at `Stage::Open`. With it in place, the test loads a playlist, a picture list and a settings file, then saves over each of them and into a folder that does not exist. It checks that every load reports an error and that `record.windowLeftTwips` is untouched. It also checks that the file bytes are unchanged and that every `WriteResult` is not ok and carries an error. A conversion that opens fine but fails mid-stream (`Stage::Convert`) is only exercised at the codec level, in the text codec test. I want the same file-level guarantees for both stages, so I will loop over `{Open, Convert}` and rebuild the record, errors and writes on each pass.

One detail matters in that loop. The playlist save currently passes an empty song list. With nothing to encode, a `Convert`-stage failure probably never fires, and the save could succeed, or fail for some other reason. I will give it `{"/a.mp3"}` so there is real text to push through the converter. The save into the missing `new/` folder likewise keeps a non-empty entry. These writes still must not touch `paths[0]` or create anything. The final count of three directory entries pins that down, and the count stays outside the loop so it covers both stages.

I am moving the codec checks for this failure into the same loop, and the separate `FailingConversionIsAnErrorNeverEmptyText` test goes away. This needs `persist/textcodec.h` in this file, and the codec test no longer needs `failingiconv.h`. Inside the loop I assert that text marked with a UTF-8 BOM, and UTF-16LE text starting `fffe`, still decode to "宋" with either stage failing. Those need no GB18030, and the failure must not spread to them. The empty-input cases, `decodeText(QByteArray())` and `encodeFileText(QString())` returning no value, are only meaningful when setup itself fails. An empty input likely never reaches the convert step, so those two stay outside the loop under a fresh `Stage::Open` guard. Some assertions from the old codec test do not come along here: decoding GB18030 bytes or plain ASCII directly, and `encodeGb18030`. I should check that those are still covered somewhere or are meant to be dropped.

Separately, the "missing/below" case in `ReadsOnlyRegularFilesWithinTheLimit` currently asks for a path under a folder that does not exist. That adds little beyond the plain "missing" case. The more interesting case is a path whose parent is a regular file. Opening it fails with a not-a-directory error rather than a no-such-file error, and it should still be reported as `ReadStatus::Missing`, not `Unreadable`. Writing an empty `file` and appending `/below` covers that. It also adds one more entry to the folder, which I need to keep in mind for any entry counts in that test.

The other suites are being trimmed at the same time: the playlist tests lose their fixture-based file tests, and the lyric tests drop their file-reading tests. I should confirm that what they covered still lives in a file-level test, not assume it does.

The tests should pin down three things for both failure stages. Every reader yields an error and no partial state. Every writer fails with a message and leaves bytes and directory entries as they were. BOM-identified Unicode text keeps decoding throughout.